Every widget test sets up its own started program, and each test that saves a picture for the user guide repeats the same VOZ_SCREENSHOT_DIR handling. The About window test is one of them. It should share the common setup and the common screenshot handling with the other window tests, so that the tests stay short and behave the same way.

Right now the About test is a plain TEST. It builds a TestProgram, calls start(), and takes a Program reference by hand. Before pressing OK it reads VOZ_SCREENSHOT_DIR, creates the folder and saves w->grab() as about_window.png. The alarm-set and main-window tests repeat almost the same fixture and screenshot code, and the alarm-set version does not even create the folder.

I'm giving them a shared ProgramTest base (TestProgram t, p, start in SetUp) and a screenshot() helper that does nothing when the variable is empty. The About test needs no extra setup, so a type alias to ProgramTest and TEST_F are enough. I'm not writing a per-file struct. The test body keeps using p and then calls screenshot(w, ...).

Behaviour should stay the same. The window is still centred, OK or Enter still unloads it, and when the variable is set the picture still lands in the same folder under the same name.